The test helper that stops a respack run midway blocks SIGIO on the calling thread and never unblocks it. Whatever runs afterwards on that thread inherits the altered mask, so later tests can behave differently depending on order. The helper should leave the thread's signal mask exactly as it found it, on the early-failure path and the normal path alike.

StopPackMidway adds SIGIO to the thread's mask with pthread_sigmask(SIG_BLOCK, …) and passes nullptr for the old set, so the previous mask is lost. It then sets F_SETOWN_EX to this thread's TID and takes a write lease on `held`, which is probably why SIGIO is blocked: a lease break would otherwise raise the signal here. The function has two exits. One is early, when `held` is negative or either fcntl fails; it records strerror into run.skipped. The other comes after waitpid and close(held). Neither exit restores the mask, so SIGIO stays blocked for the rest of the test binary on that thread.

I'll capture the prior mask in a local `before` set and put it back with SIG_SETMASK on both returns. I prefer this to SIG_UNBLOCK of SIGIO because SIGIO may already have been blocked by the caller. On the normal path I restore only after close(held) drops the lease, so no further SIGIO from a lease break can be raised once the mask is lifted. A test could query the mask before and after each path and check that the two are equal.